Some of the code is hand-formatted in a way our formatter would not produce. In this camera queueing and culling source, if/else chains put the statement on the same line as its condition, and one ternary reference is wrapped by hand. Other sources have the same drift. Diffs fill with whitespace noise whenever someone runs the formatter, and reviews get harder. The file should match what the project's formatting configuration produces, with behaviour left exactly as it is.

In QueueLight, every light goes into lightDrawQueue. Then a one-line if/else-if/else chain sends it to the directional, point or spot queue depending on style. EntityCulledBy uses the same compact pattern to set culled from CullsPoint and then CullsAABB. In PreDrawQueue the reference to the occlusion query queue is a ternary split across two lines and aligned by hand. None of this is wrong. It just does not match what the formatter emits. From the other sources it looks like the formatter breaks if/else bodies onto their own lines when an else is present and allows long lines before wrapping. Under that setting the ternary fits on one line after the assignment break.

I will reformat these spots to the formatter's output and not hand-pick a style, because matching the tool is the only way to stop churn. Making the formatter accept one-line if/else instead would mean changing the shared configuration that the other files already follow. The chains stay brace-less. Braces would be a style decision beyond formatting, and leaving them off keeps the else-if binding identical. Nothing else in the file needs to change.

I need to make sure every condition and branch order is unchanged. The style checks, the CullsPoint-then-CullsAABB precedence, and the kind && kind->queryWithGeometry selection must all survive untouched. Any test of this change is simply the existing test suite still passing, plus a format check reporting nothing for this file.